A running time recording in the project tracker can be lost. If the database is read-only or locked when Stop is pressed, the insert fails, the counters are zeroed and the minutes are gone. Nothing survives a crash or an abrupt end of the process. Two windows opened at once can also trip over each other: both try to create the tables, or both add the same new project name and get two projects. The wanted behaviour is that a recording is never silently dropped, that it can be recovered after restart, and that concurrent windows end up with one consistent project list.

Today RecordTime computes the minutes and, when the database is open and both the minutes and ProjectId are positive, calls ExecuteCommand with recordTimeSql. It then zeroes TRSeconds, TRMinutes and TRHours whatever the result was. A failed insert therefore shows an SQL error box and throws the recording away. The existing fault test shows this happening for a read-only file and for a file locked by another connection. NewProject is also racy. It reads the largest ID through AllProjectIdsSql and writes max + 1 with no lock held between the two steps, so two windows adding the same name can both succeed. Likewise openProjectDatabase treats a failed CreateProjectsTableSql or CreateTimesTableSql on a fresh file as fatal, even when the reason is that another window just created the table.

For RecordTime I want a store that can fail without losing anything. The actual insert moves into a storeTimesRow helper that lives with the other recording-safety code. It takes a note telling the user the time is kept for the next Stop. If the store fails, I set StoreKept, write the journal, and return before the counters are cleared. ProjectClick then sees StoreKept, puts Recording back on and leaves the button on "Stop". If the store succeeds, or there was nothing worth storing, StoreKept is cleared, the journal file is dropped and the counters reset. The no-database and under-a-minute messages are skipped when QuietStore is set, because the process-ending path must not block on a message box.

The journal gets a per-process path built from the database name and getpid(), through recordingJournalPath. I set it right after the tables are known to exist. At the end of openProjectDatabase, once the date edits are filled, I call recoverRecordings if the database is open, so a journal left by an earlier run is picked up. I call recovery last because it may need the project list and a working database.

For table creation I wrap each statement so that a failed CREATE still counts as success when sqlite_master reports exactly one table of that name. That covers the second window without hiding real failures. For NewProject I take a "begin immediate" write lock before looking anything up. Under the lock I first call findProject on the trimmed name. If a positive ID comes back, another window got there first: I commit, append the name to the combo box only if it is not already there, and return that ID. Otherwise I read the max and insert as before, then commit. A failed commit gets its own SQL error message and returns -1. I use a small RAII class that rolls back unless the commit succeeded. Without it, an early return from the error paths would leave the connection holding the lock and block every other window. Name handling switches from trimText to projectNameOf, both here and in LookupProject, so all callers normalise names the same way.

Edge cases to consider. If "begin immediate" fails because another writer holds the lock, NewProject reports the error and returns -1 without adding anything. If the commit after an existing-project hit fails, I still return the found ID; the read was valid anyway. If a store fails repeatedly, the journal keeps getting rewritten and nothing is lost.

Tests should pin down several things. Start is refused with "Attempt to write a readonly database" on a read-only file and on a read-only folder, and nothing is written in either case. A failed Stop keeps Recording true and the button on "Stop". A journal left behind is recovered at the next start. Two windows adding one name end with one row, and tables made concurrently by another connection do not abort start-up.